Starting the app is slower than it needs to be because the editor container makes its one-pixel print view in its constructor. Every web view starts a web process of its own, so this one competes with the editor's start-up even though most sessions never print. The print view should come into being only when the page first asks to print. Once it exists it should sit along the container's top edge and follow the container's width. Later print requests should reuse that same view, and printing should work the first time without losing the requested page.

Today the Pellam constructor creates htmlPrint as a wxWebView at (0, 312), one pixel high, and hides it. openHandling moves it to (0, 0) at the client width and shows it, and onSize keeps its width in step. So the view, and the web process behind it, exists from the start whether or not anyone prints. I want htmlPrint to stay nullptr until Pellamvw1_ckPrint runs. openHandling and onSize then have to guard against the null pointer. A new createPrintView should put the view where opening would have put it: at the top when opened_ is true, otherwise at the old hidden spot. It should lower the view under the editor and bind the loaded handler there. The header comment on htmlPrint should say that it is null until the first print.

The tricky part is the first request. A freshly made web view starts its own load of about:blank, and a SetPage given to it at once could be overtaken by that load. The print would then go out with a blank page or not at all. So I keep a printViewStarting_ flag. While it is set, ckPrint only counts the pending print and does not call SetPage. When the first load completes, htmlPrint_DocumentComplete clears the flag and loads rawHTML as it stands at that moment. The existing printsPending_ counting then prints once per completed page. The other way would be to pre-create the view lazily at ckReady, but that still costs a process at start-up for a feature that may never be used.

The tests have to follow this. The resize test can no longer check htmlPrint, because it does not exist yet, so it keeps only the editor-fills-container checks. The print test should check, after the first print, that the view is at (0, 0), is the client width wide and one pixel high, and is shown. It should also check that a width change still reaches the view, and that a second request prints new content through the same htmlPrint pointer.